The disc painter tests check exact pixel values worked out under the old whole-pixel drawing rules. Now that default settings no longer draw with those rules, these expectations break. The tests should keep checking those classic results explicitly, and not depend on whatever the default raster happens to be.

The disc tests build their settings from a default-constructed EncoderSettings in three places: discSettings, the start settings in solidRimHasNoPinholes_data (with the wheel variant copied from it), and the overlap check in antialiasedOverlapIsAUnion. Their comments and expected pixels assume the classic rules. For example, at 254 DPI a millimetre is ten pixels, so Ro = 20 mm is 200 px. EncoderSettings now has a classicPixels field. The shared image helper is getting a classicSettings() function that returns defaults with classicPixels set to true, so the other test files can start from it too.

I could go the other way and rework every expected value for the exact raster. That would rewrite worked numbers that these tests exist to hold. The exact path already has its own coverage, such as the precise row in the banded tests, which now just clears classicPixels. So I start each disc settings object from classicSettings() instead. Because wheel is copied from start, it inherits the flag without further edits. This file needs to include the helper header; I should check whether it already does. The assertions themselves stay as they are: they should keep pinning the same pixel counts, the absence of pinholes, and union-not-sum overlap under classic rendering.